File names that contain "#", "?" or "%" produce broken links in the generated markup. The name is cut short at "#" or "?", or a "%" sequence gets decoded into something else. Any file name should round-trip intact when it is placed in a double-quoted attribute.

Right now AttributeName walks the name character by character and percent-encodes only the double quote, "<" and ">". Those three are what could end the attribute or the tag. Every other character is copied through unchanged. That is fine for the markup, but the attribute value is read as an address. A "#" starts a fragment and a "?" starts a query, so either one truncates the path. A literal "%" followed by two hex-looking characters gets decoded into a different byte. So names like "a#b.txt" or "100%41.txt" link to the wrong target.

I'll add "#", "?" and "%" to the same switch, as %23, %3F and %25. This keeps the existing per-character style rather than bringing in full URL encoding. Spaces and non-ASCII stay as they are. Encoding "%" itself is what makes the scheme unambiguous: an input that already contains "%22" comes out as "%2522" and is not mistaken for an escaped quote. I'll update the comment to match.

Tests should cover each new character in isolation. One should cover a name that already contains "%3C". Plain names should come back unchanged.